The C++ sources are formatted by hand, and the style is inconsistent. Opening braces, constructor initializer lists, wrapped parameter lists and trailing comments are laid out differently from place to place. Many lines also run past a sensible width. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want the import code, its header, the tests and the benchmark brought to one consistent layout that a formatter can reproduce, so future changes differ only where the logic differs. Behaviour must not change at all: the parser, its messages and the test data stay byte-for-byte the same.

Right now the parser file and its neighbours follow no single rule. Namespaces and classes such as TimeField, ReplyParser, ImportObserver and the test fixtures open their brace on the same line. The ReplyParser constructor packs several member initializers per line, aligned under the first initializer. Trailing comments on the constants are padded with runs of spaces to line up in a column. Declarations such as Analiza and AnalizaFile continue their parameters aligned under the opening parenthesis. Some lines, like the memchr call in the row loop and the benchmark registration lambda, are wide enough to wrap in an editor.

None of this is a bug. The problem is that every hand edit reshuffles alignment, so it pays to let a tool own the layout. I apply one formatter configuration across the tree, probably shared at the project root, and take its output as-is rather than fixing files by hand. Partial hand-tidying would drift again with the next change.

The rules the formatter applies are these. Namespaces and classes get their opening brace on its own line. Structs like AnalizaResult and Month, and the one-line enum RowEnd, keep theirs on the same line. Constructor initializers go one per line with a leading comma. Long assignments break before the equals sign. Long parameter lists such as those of Analiza and AnalizaFile break right after the opening parenthesis and continue on one indented line. Empty function bodies become `{ }` and braced init lists gain inner spaces. Trailing comments get a single space instead of column padding. I lose the aligned comment columns on the kMax constants and the AnalizaResult fields, but that alignment is exactly what decays under edits, so I accept it.

Some spots need checking where the formatter touches something beyond whitespace. In the test helper `row`, the long literal tail gets split into two adjacent string literals at "Somewhere, " / "CA". Adjacent literals concatenate at compile time, so the row bytes must come out identical, and I want to confirm the comma and space stay inside the first piece. The benchmark lambda is re-indented and the `->Unit(...)` call moves to its own line. That is still the same chained call on RegisterBenchmark's return value. The Polish message constants in the header, such as kDepthCorrectedText, only wrap before the equals sign, and their text is untouched.

Beyond these files, any other source in the project should go through the same pass in this step. Otherwise the next unrelated edit drags in formatting noise. I'll need to look over what else exists and run the formatter on all of it at once.

No new tests are needed, since nothing observable changes. The existing CsvImportTest suite must pass unchanged. That especially covers the cases built from `row` and `rowAt`, which pin the exact reply bytes and would catch a broken literal split. The benchmark should still build and register one `import_` entry per month. I'll also run the formatter a second time and confirm it produces no further edits, so the layout is stable and a format check can later be enforced.